The asset generator writes only one sprite per destination box, the large one. The game has three zooms, and when it is zoomed out to medium or small it has no medium or small sprite for our templates, so the painting is missing or wrong there. The outside painting tool exports every zoom. The generator should do the same for each built-in sprite: a medium and a small sprite, 8-bit, in the large sprite's own palette, with the object placed so the painting lands on it unmoved. The contact sheet should show them so they can be checked by eye.

Right now generateAssets walks every template in TemplateCatalogue::all(). For each sprite it writes the large indexed 8-bit bitmap, run-length encoded only for the still life. It keeps the coloured version for the contact sheet, then goes on to the thumbnails. makeContactSheet lays out paintings, the cut-out sprites at twice size, the thumbnails at three times, and the icon. Nothing produces the two smaller zooms, and TemplateImages::spriteName has no way to name them.

For each large sprite I add a small loop over Zoom::Medium and Zoom::Small. It draws the sprite at that zoom from the same record, sprite description, drawing and sprite sources. It maps the result through the sprite's own palette with indicesOf and stores it under spriteName(record, sprite.destination, zoom). Using the same palette matters because the game shares one palette across the zooms of a sprite, and it keeps two-part templates consistent too. I write the small ones uncompressed. Only the still life's large sprite needs RLE to match its known size, and nothing asks for the smaller ones to be compressed. The drawing itself lives in a new ZoomSprites header. Its drawAtZoom probably follows the same skewed canvas through forEachSkewedPixel, so the object sits where half or a quarter of the large one does. Putting it in the generator alongside the rest keeps output deterministic and in one place.

The naming change belongs in TemplateImages. spriteName and sprite gain a Zoom parameter that defaults to Large, so existing callers keep the old names. Medium and small get a hyphen and the zoom word appended. While touching the include block I also sort Thumbnails.h after ThemeIcon.h.

For the contact sheet I collect zoomPreviews beside spritePreviews and pass them to makeContactSheet as a new argument. They get their own rows, 24 per row at twice size, placed between the cut sprites and the thumbnails. The smaller sprites are already small, so they are shown whole and not cut the way the large ones are.

The tests should pin the new totals: 152 generated files instead of 84, and 150 BMPs read the way Qt reads them instead of 82. That is 68 new sprites, two for each of the 34 large ones. A new test should check every small sprite on disk. It must be a BM header with the dimensions from zoomSpriteSize, 8 bits per pixel and no compression. Its palette must equal the large sprite's palette, and its four corners must be the key colour. ZoomRenderer::findShift between the large sprite and the smaller one must give a zero shift, which pins that the painting lands unmoved.